Case-folding a name into a lowercase string is written out by hand in more than one place. NameSearch keeps a local lambda for it, and another file keeps its own helper. I want one shared way to fold text so the copies cannot drift apart and every caller compares names the same way.

Inside NameSearch's per-range worker there is an `add` lambda. It copies a string_view into a std::string, runs FoldByte over each byte, and inserts the result into `found[k]`. It gets called twice per hit: once for the token name at `p`, and once for the range from `p + newNameAt` up to the next quote (or up to the end of the view). QuotedNameBlocks has a file-local `Folded` that does exactly the same per-byte loop. Both places need the same folding for lookups to match, so I'm moving it into a single shared helper, FoldedText, and calling it directly at both insert sites. The lambda is left with nothing to do, so it goes.

The behaviour should stay the same. It is the same byte loop over the same unsigned-char cast, and the insert order and the `most` cap on `found[k].size()` don't change. One thing still needs checking: FoldedText has to be declared somewhere both files include. A test should confirm that mixed-case names, including non-ASCII bytes, still dedupe to the same set as before.